In the game test harness, the helper that fires the laser until a condition holds waits for kills that may never come. If an enemy sits off the line of fire, for example close beside the player, the burst loop keeps shooting at nothing until it gives up. The test should turn towards the enemy so stalled runs still finish with kills.

Right now FireUntil fires bursts and counts the ones in a row that kill nothing, resetting that count whenever Kills() rises. It stops when `done` holds, the game stops, or kBurstsWithoutKill idle bursts pass. It never changes the aim. That works while enemies drift into the crosshair, but one parked beside the player is never hit, and the loop just runs out its idle budget and fails. I want the player to aim at it. After every third idle burst in a row, I read the radar with ReadRadarBlips and take the first blip, which is probably the nearest. If its bearing is already within kInLine, or there are no blips, I do nothing. Otherwise I turn by half the bearing, converted to pixels at 2/Width radians per pixel. I clamp that to ±60 pixels so one bad reading can't spin the view. I also add one pixel towards the sign so a small bearing still moves.

Turning only every third idle burst leaves normal play unchanged while bursts keep killing. Turning by half each time closes in on the target gradually rather than overshooting. A test should check that a stalling game gets turns while a killing one doesn't, and that an empty radar causes no mouse move.